The sequential and progressive JPEG scan decoders each carry their own copy of the restart-interval loop. That loop splits the MCU range into intervals, opens and closes a bit window over each one, handles the restart marker between them and resets the bit reader. The two copies differ only in the per-interval decode call and in what state resets after a marker. They should share one implementation, so a fix or behaviour change to restart handling happens once.

Today DecodeSequentialScan sets up a BitReader and computes the interval length as the restart interval when b_restart is set, and the whole MCU count otherwise. For each interval it opens a BitWindow, runs DecodeMcus, closes the window, and stops early on failure. Unless the last MCU has been reached, it calls HandleRestartMarker (which does not check the restart number) and resets the reader. The progressive loop is the same except that it calls its own DecodeMcus with n_eob_run, and it zeroes n_eob_run after each marker. The duplication is the real problem: the comment about b_restart implying a non-zero interval, and the n_stop clamping, are written out twice and can drift apart.

I'm pulling this into a shared DecodeByRestartIntervals that takes the decoder, header and input plus two callables. One decodes MCUs n_first to n_stop through a given window. The other runs after each handled restart marker, which the progressive path needs for its EOB-run reset and the sequential path leaves empty. It should probably sit in a header that the progressive file includes, most likely jpeg_scan.h. Callbacks fit better here than a flag for "reset EOB run", because each scan type keeps its own state captured by the callbacks. Behaviour must stay identical. Tests should cover a single interval when restart is off, an MCU count that is not a multiple of the interval, stopping on the first interval failure, and the progressive EOB run being cleared across a marker. The DC-complete bits should still be set only on success.